The import and delete commands each open the store and the input file, check that a dry-run listing has somewhere to go, and on failure close the store and report why, all in the same copied block. The change report is also told twice whether a listing is wanted: once when it is built and again when it is asked whether it is usable. The two could drift apart, or a future write command could copy the block wrongly. I want that opening step written once and shared, with the same messages and exit statuses as today.

Today run_import and run_delete each call open_store and return its status when it is non-zero. They then build an ImportFile and a ChangeReport(dry_run), and test input.open(file, &why) together with report.usable(dry_run). When either fails, they call store::close and return failure with why. If why is empty, the only way to get there is a failed std::tmpfile, so the message becomes "cannot make a temporary file: " plus strerror(errno). The block is identical in both functions. usable takes the listed flag as an argument even though the constructor already got that same flag and used it to decide whether to make the file.

First I make ChangeReport remember the flag in a listed_ member, so usable() takes no argument and cannot be called with a value that disagrees with construction. Then I pull the sequence into one helper, open_write. It takes the invocation, the file name, the store, the input and the report, and returns 0 or the exit status after it has said why. It keeps the early return from open_store, which does its own reporting. After a failed open it still closes the store. I considered folding opening into ChangeReport or ImportFile, but the store belongs to neither, and open_store already uses the same "0 or status" convention, so a free function fits best.

The callers now build the store, the ImportFile and the ChangeReport before calling the helper. That means the temporary file for a dry run is created before the store is opened, not after. If the store then fails to open, the report's destructor still closes that file, so nothing leaks. It also means open_store now runs, as input.open already did, between a failed tmpfile and the read of errno. I need to check whether they can overwrite errno on success, because that would change the text of the "cannot make a temporary file" message. Each caller still declares its own why string afterwards for later use. That one is now separate from the helper's, which is fine, since the helper reports its own failures.

Tests should cover both commands. A missing or unreadable input file must give the same message and exit status as before, with the store closed. A store that fails to open must return its status without touching the input. A dry run whose temporary file cannot be made must report the temporary-file message, while a non-dry run never fails for that reason. A normal import or delete must proceed as before.